When the account book (ServiceControl.dat) says its current account is one that does not exist, for example "current=7", logging in must not quietly use and charge some other account. It should refuse, naming the file and the missing value, and leave the file untouched. Choosing an account by its user id should still work and should repair the book.

The book's first line holds the current account as "current=N". Login probably turns that into an index without checking that it points at a real account. It then either falls back to another account or clamps, and a bet goes to an account the user never chose. That is the worst kind of quiet mistake for money.

I want login to check the index against the accounts in the book. If it is out of range, login throws a FileReadError whose file() is the book and whose message contains "current=7 の口座がありません", so the user sees exactly which value is wrong. Repairing the value automatically would be the same guess I am trying to remove. The refusal must happen before anything is written: no charge, and no rewrite that saves a corrected or defaulted current. The bytes on disk have to match exactly.

The test pins down two out-of-range values, 7 and 3, because one far above the end and one just past it both need to fail. Then comes the way out. Logging in with an explicit user id ("vexmora02"/"keiba02") chooses that account, sets current to 1, and a 500-yen bet lands on accounts[1] only, with accounts[0] left at 0. Callers that report login failures should still get the file named in the message, and I still need to check that they do.